The server map picker fills its list from one process-wide map catalogue and a bare server target. So a project and a script file open for different servers cannot each see their own server's maps. Each editor's map list should come from its own document's server data.

Today FillServerMapCombo takes a TServerTarget. It lists every entry of the global MapList. It then appends the target's built-in maps that the global FindMapNamed does not know, sorted by name. Both the catalogue and the lookup are shared globals, so the list cannot follow a document's own server. The rest of the code is moving to per-document data: documents expose ServerData(), which carries Target() and Catalogues(), and forms such as TNPCForm and TActionForm now ask that object for jobs, sprites and map indices.

I will have the function take a const TServerData& and read both the target and the catalogue from it. That keeps the map catalogue and the built-in map set from ever disagreeing. Passing a target and a catalogue separately would allow a mismatch. The entry order stays the same: catalogue map i at index i, then the others. This matters because callers like TActionForm treat the combo index as the catalogue map index. The header comment and every caller need updating; TActionForm will pass *Document().ServerData(). A test should check that documents on different targets get different ServerData and that each document's list reflects its own server.